The help epilogue of the statement ("extrato") command says exit status 2 only means no movement in the period. It also happens when the account is longer than 20 characters or the bank longer than 3, which no record stores. The help should say so, so scripts read the status right.

Today the epilogue in comandoExtrato states that exit status 2 means only "sem movimentação no período". An account given with --conta longer than 20 characters, or a bank given with --banco longer than 3, can never match any stored record. The command then finds nothing and ends with the same status 2. That behaviour probably sits in the query or in how the period's result is judged, and I still need to confirm it there. A user who sees 2 after a typo in an overlong account number would wrongly conclude the account just had no movement.

I am keeping the behaviour and only documenting it. Turning the overlong value into a usage error (status 1) is another option, but it changes the contract that scripts depend on. The text spells out both limits, since nothing else in the help mentions them. A help-output test, if one exists, should be updated to pin the new wording.